When two users export the same shared flying site at once, one export can lose the other's work. This happens when the first export has just swapped its new folder in but has not yet emptied the earlier site folder it hid. The second user's export treats that hidden folder as a look-alike and completes. The first export then sees the site is no longer its own and swaps its earlier folder back. The result is that the second user's complete export, including the site's notes, ends up hidden beside the site. Both exports should leave the shared site whole, with nothing stranded beside it.

In `putInPlace`, after the exchange, the export checks that the folder now at the site's name is the one it built. If it is not, it assumes someone moved its new folder and calls `sys::exchangeNames` to put its earlier folder back. The trouble is the other case. Another user's export may have run through in the meantime. That export's start has no stamp of our hidden earlier folder, so it reported "Nothing proves it an export's own". It then exchanged its own new folder into place, took our new folder in as its earlier folder and emptied it. Our swap-back then hides the other user's complete site.

There are two fixes. First, another user's export has to be able to tell that a hidden folder belongs to an export still under way. Stamps can't do this, because they belong to the user who wrote them. I'll have an export hold each hidden folder it makes or hides, both `m_new` and `m_earlier`, with a shared `F_OFD_SETLK` read lock for as long as it keeps the folder open. `tbRecoverSiteFolders` will probe with `F_OFD_GETLK` and, when a folder is held, leave it alone and say that another export is under way. OFD locks go away with the open descriptions, so a crashed export still leaves its folders to the usual cleanup.

Second, the first export needs to recognise that it was superseded rather than sabotaged. If its built folder now has `st_nlink == 0`, it was removed, which means a later export took it in as its earlier folder. In that case, when there is an earlier folder, it should not swap back. Instead it empties its earlier folder into the site that now stands, so the user's own files are carried there, and it reports that the site folder was changed by another export and nothing was exported. For this, `emptyEarlier` takes the target site folder's descriptor instead of always using `m_new`, and `m_placed = false` is set before the branch so both paths see it. If there is no earlier folder, the existing rename-back path stays as it is.

The test holds the first export, run as nobody, right after its exchange, and runs a whole export as the other user. It should pin down that the other's report has no look-alike wording and does name an export under way, and that the held export ends with the "changed by another export meanwhile" message. It should also check that nothing is left beside `meadow`, that the notes, photos and the user's own picture sit in the site, and that the site keeps mode 0777.